The web page can't follow or steer the step mode. It can advance a replay, but it can't learn which stage is showing out of how many, how long the wait between stages is, or whether the stages are held, so it can't offer slower, faster or pause. The state the page reads only sends a card for indicators the question hides, though a question may put cards over other lamps too. The page also can't tell which lamps take guesses. Pictures are offered at 100% and 200% zoom only, so screens with three device pixels per pixel get a blurry picture.

Today `IndicatorJson` works out a lamp's card from the question alone. When `IsHidden(index)` holds, it writes `CardOf(index)`, otherwise -1. So "card" carries two meanings at once: which card is shown, and that the lamp is being asked about. That breaks as soon as a question shows a card over a lamp it does not hide, because the page would never see that card. I want to split the two. "card" will say which card sits over the lamp, and a separate boolean "asked" will carry the `IsHidden` result, so the page knows where guesses are taken.

For the card itself, the source I mean to use is the question's `Cards()`, which probably pairs a lamp with its card. I could look each lamp up inside `IndicatorJson`, but that walks the whole collection once per indicator. Instead I'll build one vector in `StateJson` before the loop, sized to the scheme's indicator count and filled with -1, then write each listed card into it. Each call then gets its entry as a plain int. Any lamp number at or past the count is skipped, so a question that names a lamp the scheme lacks can't write out of bounds. With no question the vector stays all -1, which is what the page saw before for lamps without a card. The `concealed` handling of "level" stays as it is.

For step mode, the page needs a read-only line and a setter. The line reports whether a replay is running, the stage shown and the stage count. Both counts are 0 when `replay()` is null, so the page can show "0 of 0" without a special case. It also reports the session's `interval()` and `paused()`. It goes out as JSON through `Text`, like the other getters. The setter takes a direction, -1 for slower, 1 for faster, 0 for no change, and calls `Slower()` or `Faster()` on the session. It then always applies the paused flag it is given. That way one call can change the pace and set the pause together, and the page can always send its current pause state. I still need to check that `Session` really offers `replay()`, `interval()`, `paused()`, `Slower`, `Faster` and `SetPaused` in the form I'm assuming, and that `PressReplay` exposes `shown()` and `stages()`.

The zoom change is the smallest. I'll add 300 to `kWebZoomLevels`, so `IsWebZoom` accepts it and `kvir_select` stops returning -1 for it. Its doc comment also needs to list 300. `IndicatorPlace` and the picture sizes must already scale with any percent, or the page assets for 300% must exist. That is worth a look, and so is whether anything else lists the zoom levels.

The page's script has to change along with this. It should read "asked" instead of inferring guesses from `card >= 0`, call the new step getter to draw the stage line, and call the pace setter from the slower, faster and pause controls. It should also request 300% where the device pixel ratio calls for it.

Tests should check several things. With a question that shows a card over a lamp it does not hide, the state should send that card while "asked" is false. For a hidden lamp, "asked" should be true with its card. With no question, every card should be -1 and every "asked" false. The step line should read replaying false with 0 of 0 when there is no replay, and report the right stage and count during one. A pace call with a change of 0 should only set the pause, and the interval should move in the right direction for -1 and 1. Finally, `kvir_select` should accept zoom 300 and still reject a level that isn't listed.